Tests that need their own local settings swap them into the main window by hand after it is built. They overwrite the part already made and then rerun its defaults. Parts made after the local settings have already been built against the original. The local-play part also takes the whole main window rather than the specific parts it uses. The window should make a test's local settings in the original's place, during its normal build, so that every later part sees the right one and no defaults are redone.

Today CMainParts::Build makes every part from the dialog alone, in declaration order. m_localSetup is always a CMainLocalSetup. A test such as AnsweringMainDlg then reaches into m_parts, replaces m_localSetup with its own subclass, and calls InitDefaults again by hand. That only works as long as nothing built earlier kept a reference to the first local settings. It breaks as soon as CMainLocalPlay is handed its collaborators directly, because it would capture the discarded setup. So I want Build to take a maker. When the maker is empty, Build makes the window's own CMainLocalSetup. Otherwise it calls the maker with the dialog. A test then builds through the CMainDlg constructor and gets the answering setup back through LocalSetup(), with no patching afterwards.

The header gains a LocalSetupMaker alias as a std::function, which needs the functional include. The comments also change: parts are handed what they use, and a test's local settings are made in their place. CMainLocalPlay then gets a Parts bundle: the dialog, the libraries, the local setup, sound, status, skin, remote play, and a panel factory. The parts among these are built earlier in Build, so the order holds. The CMainDlg constructor has to pass the maker through; that still needs a look. A test should check that LocalSetup() is the substituted object and that its defaults are set once.